In the fan catalogue explorer, the TO SELECT button (Command3) is enabled whenever the list window exists, even when no fan is chosen or a range or series is selected in the tree. It only makes sense for a fan, so it should be enabled only then.

Right now aggiorna_comandi enables Command3 purely on whether apri_lista is set. Command1 and Command2 are also gated on ventola_mostrata_, but Command3 has no such check. So the user can press TO SELECT with nothing selected, or with a range or series node current in tvSoffil, and that action only works on a fan. I shouldn't reuse ventola_mostrata_ here, because that tracks whether a fan is being shown, not what is current in the tree. The condition should be e_ventola on tvSoffil->currentItem(), which presumably copes with a null item. Because the state now depends on the tree, aggiorna_comandi also has to run whenever the current item changes, so I'll connect currentItemChanged to it.

The test for enabled buttons needs updating. Command3 should be disabled after apri_lista is set but before any node is clicked. It should stay disabled on series node V1-1-0, be enabled on fan V1-1-2, and go back to disabled when V1-1-0 is clicked again.